Every archive test suite brings the program up and down by hand. It initialises the recorder SDK, starts the connection pool and a one-thread archive pool, starts the emulator, logs an object in, and later tears all of this down in a fixed order. The object record for the emulator is also built locally, although the device tests build the same kind of record. On top of that, a test can start while the object's connection job is still in flight. Its late connectionStateChanged() then reaches a time-line in the middle of a test and makes results flaky. I want one shared start-up and shutdown for these tests, a single object record definition, and a reliable wait until the connection has fully settled.

In the archive test support header, objectRecord() currently fills a KObjectData field by field. It sets the id, a name, the emulator's host, the recorder type, port and credentials, and the status port. connectedObject() calls requireConnection(true) and then waits at most 30000 ms for isConnected(). That wait is too short of the full picture. The object can report itself connected while its connection job still has an ID and its answer has not come back yet. A time-line created after that point can still receive the job's connectionStateChanged() partway through a test. So the wait condition should also require connectionJobID() < 1, and I want to give that condition a name, waitConnected(), so it can be used elsewhere too.

For the record, the device test support already has KDeviceTest::objectRecord(host, port, statusPort). Delegating to it keeps one definition of the test object's login data instead of two copies that can drift apart. The header then includes the device test support header. It also needs KConnectionHandler.h and KRecorderSDK.h, because the helpers use them.

Both suites repeat the same setup and teardown, so I want two helpers. startUp() initialises the SDK and returns false if that fails. It then initialises KConnectionHandler with 2 and KArchiveInfoHandler with 1, so searches run one after another. Next it starts the emulator with the given arguments and logging mode, returning false if that fails, creates the connected object through an out-parameter, and returns whether it is connected. Callers wrap the call in QVERIFY2 with the emulator log, so one boolean is enough. shutDown() keeps the existing order: archive pool, connection pool, object reset, SDK cleanup. The object has to outlive the pools' shutdown, and the SDK must be cleaned up last. Both suites' initTestCase/cleanupTestCase should then shrink to these calls, and they drop their own includes of the handler and SDK headers.

An edge case: if the 30-second wait runs out, connectedObject() still returns the object, and startUp() returns whatever isConnected() says, which can still be true while the connection job is pending. No test needs to be added here. The existing suites exercise the helpers, and what matters is that they pass repeatedly without stray connection-state signals reaching widgets.